When the SNMP agent starts before the adapter driver's special files exist (for example early at boot), it finds no adapters and never serves them, even after they appear. It should start anyway, serve an empty MIB with an adapter count of 0, log that no adapter was found, keep looking, and serve each adapter under its index once the adapters show up, traps included.

Today the agent probably scans for adapters once, during initialisation (initFsaTables), and keeps whatever it finds. If the driver is not loaded yet, that scan comes up empty and nothing triggers another, so the MIB stays empty until someone restarts the agent. I plan to have it retry while the count is zero: it serves the empty MIB (the count at .2.0 reads INTEGER: 0), still finishes initialisation ("aps_initialize: complete"), and logs once "initFsaTables: no adapter found: looked for again every 2 s". When a later scan finds adapters, it builds their tables and starts their trap flow. I prefer a periodic retry to failing the start or blocking in a wait loop, because the agent has to answer SNMP the whole time and must not depend on the order in which services start.

The test lives in the SnmpAgentStartFault fixture. It stops the emulator before Start, checks the empty-MIB count, the completion line and the exact log text, then starts three adapters. It checks that indices 0, 1 and 2 are served within 60 s and that traps flow for all three. That confirms the adapters found late are fully wired, not just listed.